The simulation cannot be localized. It decides whether length contraction is on by comparing the TControl caption to the literal "OFF". It also writes every readout number (observed speed, observed length, local time, the frame-based time) in one fixed plain format. Once captions and numbers appear in another language, contraction would misbehave and the readouts would ignore the chosen language's number format. The behaviour should stay the same in any language, and the numbers shown should follow the user's language.

Right now computeContraction decides whether to apply contraction by reading c.form1.TControl.text() and comparing it to "OFF". The readout writers call platform::PlainNumberText directly. That covers writeObservedSpeed for Tv_obs and writeReadouts for Tlength_obs, TLocalTime and TTime. So engine state depends on a visible caption, and the number formatting is locale-blind. A translated "OFF" would silently turn contraction on. Instead of matching translated captions, I'm moving the on/off state into the model as m.contraction, which the TControl click handler flips. The engine then tests !m.contraction. That lets ControlPanelView drop TControl and LType entirely. The engine no longer needs the caption or parsed label text, since simtype can come from m.chosenType.

For numbers, RunContext gets a const platform::Language& that RunLoop passes in. Each readout calls language.number(...) instead of PlainNumberText, and the NumberText include goes away here. Rounding stays the same: the floor(x*100 + 0.001)/100 for observed speed, the floor of the pos1s−pos1e difference, and ptime/5 and nframes/5.0. I still need to check every place that builds a RunContext and supplies the language, and that m.contraction starts with the same value the initial TControl caption implies. A test should check that contraction follows m.contraction whatever the caption text is, and that readouts go through the language's formatter, for example with a decimal comma.